The menu template, the menu dispatch, the check-mark code and the toolbar each keep their own idea of which entry does what. Code finds entries through hard-coded template positions such as 20, 21 and 48, and through hand-written (menu, item, sub-item) numbers. Adding or moving a single menu item silently breaks check marks, the Hotlist lookup and pick dispatch. The menu should be described once, with each entry saying what it does. Nothing should need updating by hand when the template order changes.

Today the header exports fixed positions into the template: kMenuEntryBinary, kMenuEntryAscii, kMenuEntryByName, kMenuEntryByDate, kMenuEntryShowDotFiles, kMenuEntryShowEntireRecent and kMenuEntryHotlistTitle. The menu-numbers header has a parallel set of hand-written MenuNumber triples, such as kBinary {1, 4, 0}. Both encode the same order, and the header comment admits that dispatch relies on it. The toolbar also hard-codes which button indexes follow the connection (1 through 9). Three copies of one fact will drift.

I want each MenuTemplateEntry to carry an optional MenuCommand, with none for bars, titles and items that have sub-items. Everything else is then derived from that. TemplateIndexOf(command) replaces the position constants by scanning the template. Across the other headers, MenuNumberOf and CommandOfPick recompute numbers from the order, counting bars, and SetCommandChecked wraps the check-mark calls. One tempting route is to keep the constants and add static_asserts, but that still means editing numbers by hand. Deriving from the command is the point.

The Hotlist is the awkward case. Its title is the only title that carries a command, HotlistSite, because the builder appends the sites under it at runtime. A pick anywhere in that menu has to map to HotlistSite rather than match an exact number. The lookup returns none for commands only the toolbar has, such as ToolbarParent, so its result is optional. Callers that expect a menu entry dereference it. The existing tests need to switch to TemplateIndexOf: that the Hotlist title is a Title labelled "Hotlist", plus the check/exclude table. The Qt toolkit test that pre-checks Binary needs the same switch, and PickTransferMode needs to switch to SetCommandChecked. Tests should also pin down that every command with a check mark resolves to an index, and probably that CommandOfPick round-trips with MenuNumberOf.